When the find bar jumps to a hit, the view zooms in too eagerly and to an overly large size. This happens even while the user has typed only one letter. Hits should only zoom when their text is truly too small to read, and then to a modest reading size, so that typing a search doesn't make the page lurch.

Today revealHit takes the first box of the current hit and measures its on-screen height with pixelsPerPoint. If that height is below 0.6 of a 14-pixel readable height, it zooms about the origin until the box is 14 pixels tall, then centres the box in the view. That threshold is close to 8.4 pixels. The check also ignores the query, so the first keystroke of a search can already trigger a big zoom while the user is still typing. I'll use two separate numbers: zoom only below 7 logical pixels, and zoom to 12. I'll also require the folded query (foldQuery of finder_->query()) to have at least two characters. Folding first means the length counts what is actually matched, probably.

Scrolling to centre the box stays as it is, and so does the 0.01 floor that guards the division. The viewer test should pin down three things. First, a small note at fit-page zoom ends up above fitPageZoom. Second, its height becomes about 12 pixels. Third, the hit lies fully inside viewWidth and viewHeight, measured from pageOrigin.